Backups run on a worker of their own, and their outcome is picked up only when the page polls the top screen. Whether a result gets told depends on which screen happens to be on top at that moment. The screen tests also have to sleep in a loop until the work settles. I want backups and restore checks to finish the way other background work in the app does, delivered on the app's thread. A backup that fails after the user has left the backup screen must still be reported on the More screen, and the tests should run without timing loops.

Today a backup runs on a separate worker that is installed into BackupViewController alongside the ledger-replaced handler. Screen has a virtual checkBackgroundWork. Before answering the page, WebServer::view calls it on the top screen, drains the navigator, and ORs the result into the "pending" flag next to BackgroundWork::pending(). MoreViewController overrides it only to call reportBackup. The tests copy that behaviour with a settle() helper, which sleeps up to 2000 times for 5 ms while checkBackgroundWork reports work and then drains.

The cause is that there are two paths for off-thread work. The general one hands completions back through deliverBackgroundWork. The backup one depends on being asked, so its outcome lands wherever the next poll happens to run. That makes tests time-dependent, and it leaves the rule about who tells a finished backup unclear.

I'll run the backup through BackgroundWork::start. Its completion then runs on the app's thread, when the next event or view delivers background work. The backup state lives in one place that only the app's thread touches: whether a backup is running, the kept outcome, and a list of follower screens. Each follower holds a weak owner and a callback. When a backup ends, its outcome is kept, expired followers are dropped, and the first follower that is the top of its navigator is told at once. Any other screen can still report the kept outcome later from viewWillAppear. I'm not keeping per-screen polling with an extra override on more screens. That would keep the race, and it would leave the page polling for something the shared queue already tracks.

There are several edge cases. The timestamps, including the 24-hour due-since bound for automatic backups, are taken on the app's thread so the work reads no clock. An automatic backup that isn't due, for example on an empty ledger, yields no outcome at all rather than a failure. Starting a backup while one is already running returns false. install() bumps a run counter, so a completion from an earlier run is ignored. The follower's callback is copied before it is called, because reporting may register the screen again and change the list mid-loop. A failed outcome is also written to stderr with its detail.

Several other places have to change with it. Screen loses checkBackgroundWork, and MoreViewController loses its override. In viewDidLoad, the More screen instead follows backups with an alive_ token, so a destroyed screen is never called. WebServer::view just delivers background work, reads the top screen, and bases "pending" on BackgroundWork::pending() alone. The worker test in the Backups suite goes away, leaving the policy checks. The app probably needs its own way to start the automatic backup, which the harness calls.

The tests should hold back a completion by sending an event straight to the top screen, and let the next event deliver it. The restore test checks that the status label reads KLRestoring while the restore runs, and that back is refused. It then checks that the restore ends on a fresh dashboard with KLRestoreDone. A new case turns the Backups folder into a plain file and starts a backup, which shows KLBackingUp. It then taps back and expects the More screen to toast KLBackupFolderNotWritable. The setup starts an automatic backup on the empty ledger first, to confirm that nothing extra appears in the list.